When a drawing has no name and no file yet, a call to SetViewTitle gives its window a blank caption and drops the "untitled" caption it had. The user then sees an empty title bar and an empty Window-menu entry. Such a drawing should keep its untitled caption, with the same view number and read-only marking that SetUntitledViewTitle already produces. A drawing with a name or a path should keep its current captions.

SetViewTitle looks up the record of the drawing's view and builds the caption from DrawingName(db), adding " : n" when a view number is given. It does not check whether that name is empty. So a drawing that has neither a name nor a path ends up with a blank title. I will catch that case early. When the name is empty and r->path[0] is zero, I hand off to SetUntitledViewTitle with the record's untitledNo and the requested number, refresh the Window menu and return 1. Reusing the untitled routine keeps numbering and read-only handling in one place, which is better than rebuilding an untitled string inline. A drawing that has a path but no name still takes the normal route.

While I am in this file I also want to tidy two hot paths. GetActiveView checks IsWindow on the memoised view each time. If destroying a view really forgets the memo, which I still need to confirm, that check is redundant and I can drop it. SetDrawingModified walks all of g_viewList and skips null slots. If the list is kept packed, the walk can stop at the first empty slot instead. That holds only if adds take the first free slot and removals close the gap, so I need to check both. The include of HostState.h probably moves to ViewServices.h and view/ViewGrid.h, and the other users of that header need their own replacement includes.

The test should clear the drawing name and the path, then set openMode and untitledNo for each case. SetViewTitle must return 1 and give exactly the caption SetUntitledViewTitle gives for that number, never an empty one.